The benchmark's "many" case only covers one modest tree of many files. I want bigger stress trees: a very large count, everything in one folder, folders of twenty, and empty files. These reveal scaling problems the small case misses. Because they are slow to build and run, they should only run when named on the command line.

Today main in halvard_bench runs each case through wanted(), which also fires when no cases are named. The header comment says everything runs by default, and "many" just calls RunManyBench. If I put the large trees behind wanted(), a plain run would also build and time several huge trees. That is too slow for an everyday run. So I check chosen directly with std::find. That way many-320k, one-folder, folders-of-20, empty-files, or the umbrella many-large run only when asked for. I pass the case name through to one entry point, RunManyLargeBench(workDir, name), declared next to RunManyBench, instead of adding four functions.

The header comment needs to list the new names and say they are opt-in. RunManyLargeBench itself lives in many_bench.cpp and must treat "many-large" as all four trees. It also has to keep the made inputs in the work folder like the other cases. Naming both many-large and one-folder runs one-folder twice. That is probably acceptable, but worth checking. A test should pin down two things: the default run skips the large trees, and each name picks only its own tree.